Every part of the program is handed one bundle that holds the program folder, file access, message boxes, the mouse pointer, the clipboard and the printer. So a command that only copies text can also reach the printer and the files, and the code that reads the saved font also needs the main window. The sources also sit in one broad folder. I want each part to get only what it uses, file access kept apart from on-screen services, and the sources grouped by area. Start-up, the messages and the saved font must work as they do now.

Today `BibleApp` takes a single `Platform` (the program folder, files, messages, pointer, clipboard and printer) and keeps it as `m_platform`. It passes the whole object to `EditCommands`, `PrintFormCommand`, `SubjectPrintCommand`, `BookmarkCommands` and `SetFontCommand`, and to the start-up helpers `preferences::writeDefaultIfMissing`, `bookmark::writeDefaultIfMissing` and `preferences::applySavedFont`. The last one also takes the window. It is hard to see what any of these needs, and a test of file-only logic has to build fake message boxes and a fake printer. The header also has a `platform()` accessor that hands the whole bundle out.

The bundle falls into two groups. The folder and the file system are storage, and the messages, pointer, clipboard and printer are services. I'll make `BibleApp` take a `Storage` and a `Services`, keep both as members, and give each part the narrowest piece it can use. `EditCommands` only copies and pastes, so it gets just the clipboard. `SetFontCommand` gets storage plus the message boxes. `BookmarkCommands` reads a file and uses the pointer and messages, so it gets both groups. The subject and print commands get services only. Another way would be to pass single members everywhere and drop the grouping. That makes long parameter lists wherever the folder and the files go together, and they nearly always do. Two groups is the right size. Storage is moved in. Services is copied, which I expect is cheap because it probably holds references to objects owned by the caller, but I'll check that.

The saved font needs its own split. Rather than a helper that reads the file and changes the window, I'll have `preferences::savedRequest(storage)` return an optional `FontRequest`. `BibleApp::load` then calls `applyRequest` on `m_window->displayControls()` only when there is one. That keeps window code out of the preferences file. The order in `load` stays: the default preferences are written before the saved request is read, so on a first run the record just written is what gets read back. If the folder is read-only, nothing is written, the file stays missing, the request is empty and the design font stays. An unreadable file also gives an empty request and no change. While I'm here, `m_subjects->store().removeLeftoverSaves()` reaches through `SubjectList` to a store that `BibleApp` already owns, so I'll call `m_subjectStore` directly. It is the same object because `SubjectList` is built over `*m_subjectStore`.

The folder move is mechanical but wide. Widgets go to `controls/`, window pieces to `mainwindow/`, message boxes, pointer and clipboard to `services/`, the file system to `storage/`, the favorites page to `favoritespage/`, and the bookmark commands and reading area to `reading/`. Every include has to follow, including the ones in `main` and the test support. `bibleapp.h` itself is now included without a folder prefix.

Other places need work too. The header drops `Platform` and the `platform()` accessor, and anything that called that accessor still needs a look. `main` and `AppFixture::start` have to build a `Storage` and a `Services` in the same order as the constructor. `SubjectEditor` and the other moved files need their new paths. The scripture check keeps its text ("Bible.dat was not found." and "Bible.dat could not be read.", titled "Bible ORV") and now reads the folder and files from storage.

Tests should pin down the start-up behaviour. A saved font is still applied to the display controls. A missing preferences file gets the default record and the design font stays. An unreadable preferences file leaves the font alone. The two Bible.dat messages come out with the folder path in front. Copy and paste still work through the fixture's chosen clipboard.